The edit-mode key table packs five bindings per line in loose columns, which makes it hard to see which keys belong to which action index. Other files are also being reformatted to a narrower line width. The table should read one action per line so bindings are easy to check and review, with no change in behaviour.

The kKeys table maps each edit-key action, up to EDIT_KEY_ACTION_COUNT, to at most two key codes, with 0 meaning none. Today the entries sit five to a row. To find the keys for, say, action 13, you have to count across rows, and the column padding is uneven. Formatting seems to be under way across the project: other files are being rewrapped to a shorter width, have their includes sorted, and have wide test tables rebroken into columns. This table needs to follow suit. Rebreaking it into narrower multi-column rows would still leave the position of each action hard to read. One entry per line makes each line's position match its action index, which is probably why a single column fits best here, even though it makes the table longer.

The values and their order must stay exactly the same. That is seventeen pairs, from {KEY_UP, KEY_W} through {KEY_V, 0}, including the run of five {0, 0} entries and the trailing comma. Nothing else in the file needs to change. No new test is needed because the compiled array is identical. The existing edit-key tests, if there are any, should still pass unchanged, which is worth confirming.